Two gaps in user-written language vocabularies. First, in a language declared case-blind (case=ignore), a range key marked linestart, such as an upper-case "REM" comment start, should open the range however the line spells it ("rem", "Rem", "REM"), but only when it is the line's first non-blank word, not when it appears further along. Second, a vocabulary saved in Windows-1251 with CR LF line ends, indented lines and trailing blanks should read exactly like a tidy one. Extensions and keywords must come out clean, and Cyrillic words must not be treated as UTF-8.

Today SyntaxFixture only takes a file extension. It looks up a shipped vocabulary through Shipped, builds the highlighter from it with BuildHighlighting, and hands its Separators to the pass. To test a vocabulary made up inside the test, I give the fixture a second constructor that takes a const TSyntax& and does that same setup. The extension constructor then delegates to it with *Shipped(extension). Delegating keeps a single setup path. The shared_ptr from Shipped only has to outlive the delegated call, which probably holds as long as BuildHighlighting copies what it needs and does not keep a reference.

For the case-blind line-start key, the likely cause is that the linestart check, or the lookup of range keys, compares the key as written and never applies the language's case folding. That folding probably reaches keyword groups but not range starts. Whatever the fix in the highlighter, the behaviour to pin down is this. "rem a" colours all five characters. "x REM b" colours nothing, because the key is not at the first non-blank. "  Rem c" leaves the two leading blanks plain and colours from the key to the end of the line. So the line-start position must be measured past leading blanks, and folding must not widen where the key may match.

The second gap is in ParseSyntax's line handling. A file with CR LF ends, a trailing blank after "[language]", a tab-indented "extensions=.X" with a trailing tab, a section header indented by spaces, and a keyword line that starts with a blank and ends with a blank and CR all need to trim to the same tokens a tidy file gives. Whether the parser trims these today still needs a look. I must also make sure the UTF-8 detection that already turns "начало" into its Windows-1251 bytes does not misfire on raw 1251 bytes. Those bytes are not valid UTF-8, so they have to pass through unchanged.

The parse test asserts that extensions is exactly ".X" and that the group's words are the 1251 bytes followed by "mov", with no blank or CR left on either. The colour test goes through the new fixture constructor with case=ignore and checks the marks with AllMarks.